The formatting across the code base has drifted from the project's formatter settings. Some declarations and short statements are wrapped where a wider line limit fits them, and comment alignment and blank lines are uneven. Re-run the formatter so sources are consistent and future formatting diffs stay clean.

In this header, the templated normalizeModAndConstMult declaration is split across two lines, with the dst parameter wrapped onto a continuation. That matches a narrower column limit than the project now uses. Neighbouring declarations such as innerProduct and normalizeModVector already sit on one line at similar length. So the wrap is stale formatting, not a deliberate choice. The same pattern shows up elsewhere: ownedStorage, roundToResiduesPortable and the alea range functions are wrapped; single-statement for and if bodies sit on their own lines; trailing comments are misaligned; stray double blank lines sit before a namespace and an include.

I mean to apply the formatter across the whole tree rather than hand-edit this one line, so every file agrees. The change is whitespace only. Signatures, the Accumulate template parameter and the comments stay the same. No behaviour changes, so the existing tests only need to build and pass as before. A format check could catch future drift.